The inclined-plane displacement grid comes out wrong. A plane is only counted as strained when q exceeds the period, so planes starting at q = 0 are lost. On grids of the sizes the menu offers, nothing is strained at all. The planes should repeat with the given width and period from q = 0 onward, so the generated grid actually holds the strained slab.

Right now fill_inclined_planes marks a node strained when period is nonzero, f % period < width, and q - period > 0. The last clause drops every plane that starts at or below q = period. That covers q = 0, the first plane the offset is meant to place. With the menu's grid sizes, every node ends up unstrained. The fix is to require q >= 0 together with the width/period test on f. That matches the meaning: planes repeat from the offset on, and nothing below it is strained. I keep the period != 0 guard so the modulo never divides by zero. Since q >= 0, f equals q in the strained branch anyway.

The small unit test needs new expectations. With sizes 12×1×1 and plane {1, 2, 0}, q = i/2 is strained when even, so nodes 0, 1, 4, 5, 8 and 9 carry 0.1. uz is the running sum of the strain of the nodes before i. So it reads 0, 0.1, 0.2, 0.2, 0.2, 0.3, 0.4, 0.4, 0.4, 0.5, 0.6, 0.6. A command-level test on the 800-node menu grid should pin the q < 0 region at zero and check sums past the slab.